Bulk piece reads from the input stream must report read errors correctly now that standard input is read directly rather than through stdio. They must still honour bytes put back and a line feed skipped after a CR, exactly as byte-by-byte key entry does.

Today `read_piece_from_input` pulls `stream_read_byte` in a loop until `want` bytes arrive or it gets -1. When it comes up short it asks `ferror(f)` and takes `errno` as the error. The shared reader now reads standard input with read(2), so `ferror(stdin)` never becomes true. A failed read on stdin would then look like a clean end of input, and the caller would get a short piece with no error. `stream_read_byte` itself only returns -1 and gives no error number, so this loop cannot recover one.

I'll use `stream_read_bytes` instead. It applies the same pushback and CR/LF rules as the byte reader and returns 0 or the errno of a failed read, for both the stdin path and the getc path. `*got` is filled from the `size_t` count. The cast back to `u32` is fine because the count never exceeds `want`. Tests should check that bulk reads return put-back bytes first, drop the LF after a CR-ended line, and fall short only at end of input, on stdin as on other streams.